The app is moving from a phone-shaped window to a desktop main window that has a menu bar and owns window-wide keys such as Ctrl+F. Today each screen binds Find, and its other keyboard actions, as private shortcuts on its own view. When the window also claims those keys, the two bindings clash, and the window has no way to ask the shown screen which action the keys should trigger. An unwind segue that no stack in the chain can resolve only logs "No segue named…". It should instead give the window around the outermost stack a chance to handle it, for example by switching section.

Right now setUpKeyboard builds a bare QShortcut for FindKeys on m_view, and that shortcut focuses and selects the search bar. makeShortcut also makes a view-owned QShortcut for each action it is given. Nothing keeps a record of which action belongs to which keys, so the main window cannot find a screen's find action in order to trigger it from its menu. If the window also binds Ctrl+F, Qt sees an ambiguous shortcut and neither binding fires. I plan to turn find into a real QAction named "FindAction" that goes through makeShortcut like the other actions. makeShortcut will record every pair in m_keyActions, and it will skip creating the QShortcut when WindowKeys::taken reports that the window owns those keys. A new actionForKeys method lets the window ask for the action bound to a key sequence. It skips actions that have been destroyed, which the QPointer turns to null, and actions that are not visible. Recording the pair before the early return matters, because those window-taken keys are exactly the ones the window will look up.

For unwinding, performSegue walks outward through the navigation controllers, and when nothing matches it prints a line and returns false. I'll track the outermost stack the walk reaches and, as a last resort, call its unwindWithoutTarget. The NavigationController constructor that takes an UnwindFallback probably feeds that call, and that constructor also drops the stack's own back keys. If the fallback handles the segue, performSegue returns true. If there is no stack at all, outermost stays null and the old message still prints.

Tests should check these things. Ctrl+F in the main window focuses the shown screen's search field, and there is no ambiguous-shortcut silence. actionForKeys returns null for keys with no bound action. An unwind to a screen that lives in another section switches the window's section instead of failing. The existing Delete-row behaviour should also keep working when it runs through addKeyboardShortcut.